H.264 in an MPEG program stream (for example a .mpg written as VOB with B-frames) cannot be read frame-accurately. The demultiplexer leaves many packets, key frames among them, with no time stamps and no byte position. Today those frames end up with made-up presentation times that are wrong once B-pyramids scramble the order. Seeking to such a packet can also fail, because nothing identifies it. Such files should come out in the right frame order, and every frame, including one without stamps or position, should be reachable like in other containers.

When the index cannot be trusted, the frame table is built by reading. `FrameTable::Of` orders it by presentation time if the format is not AVI and the stamps follow decoding, and if every packet has a pts or `fillMissingPts` can supply the missing ones. That helper takes a step from `avg_frame_rate` or `r_frame_rate`. It lists the multiples of that step missing between the known times, plus more after the last one. Then it hands them out, in sorted order, to the timeless packets in decoding order. That only works when the lost times arrive in presentation order. With H.264 and B-pyramids in a program stream they do not, so the guess fits the gaps and still gives frames the wrong times. A wrong order passes silently, which is worse than admitting the times are incomplete.

I am dropping the filling entirely and requiring `allHavePts` for the by-pts order. I could try to make the guess smarter, for example by matching against decode order or reorder depth. But nothing in the packets tells me which missing time belongs where, and a plausible wrong answer is the failure I am trying to remove. Without full pts, the table falls through to whatever order the rest of `Of` picks. I still need to check that this path handles a program stream with partial stamps properly, positions included.

The second problem is reaching such a packet. `reach` moves the demultiplexer near the key and reads until `Matches` succeeds. `Matches` compares dts when both sides have one, otherwise byte position, and a packet with neither can never match. So I am adding `KnownAtOrBefore`, which walks back to the last entry that can be told apart. That means a byte position, or any time stamp when positions are not what identifies packets. `reach` will move near that anchor, read it with the existing loop (renamed `reachKnown`, and no longer setting `nextPacket_` itself), then read forward packet by packet up to the key. Counting forward assumes the demultiplexer returns stream packets in the same sequence it did while the table was built. As a cheap guard, `SizeMatches` checks each stepped-over packet against the table entry's size. A size of zero or less counts as unknown and is accepted.

Edge cases: if no entry at or before the key is identifiable, the anchor is -1. Then I rewind, read the first packet, and count from entry 0. If the anchor is 0 and nothing has been read yet, I skip the move, as the old code skipped it for key 0. If the key is itself identifiable, the forward loop does not run. A read failure or a size mismatch while counting returns false rather than delivering the wrong frame. The header needs the two new declarations.

For tests I am adding an `h264_ps` format to the test format list: libx264 with `-g 12 -bf 3`, written with `-f vob` into a .mpg. It should pin down that every frame decodes in the right order, and that seeking to arbitrary frames lands on the right one. That includes key frames that carry no stamps or position.